Training-data games always play with the built-in network, and every move is searched up to a fixed depth of 64. The next generation of data should be playable with a candidate network, or with the classic evaluation. A per-move depth cap should also be configurable, beside the node budget.

Right now playGame builds its SearchEngine with NNUENetwork::embedded() hard-wired in. The call to solve also always passes depth 64, so nodesPerMove is the only limit that can be tuned. To iterate on networks, I need games played by a candidate network, and a null network should mean the classic evaluation. I'll keep the network as a shared_ptr member on the generator, defaulting to embedded(), and give it a setter. Then I'll pass network_ to the engine instead of calling embedded() inside playGame. I'm choosing a setter over a Configuration field because Configuration holds plain numbers, and a network is a shared resource.

For depth, I'll add maxDepth to Configuration, defaulting to 64, so current behaviour stays the same. I'll clamp it to 1..64 before solve, so a zero, a negative or an oversized value can't break the search. InternalMatchPlayer should take a network the same way, as an optional constructor argument. Tests should check that a null network plays classic and that maxDepth limits the search.